In KeepAtClose, the refusals pushed when the held match, the players or the settings cannot be kept do not follow the project's formatter. One line runs past the column limit and another call is wrapped by hand. The formatter should leave the file unchanged, and behaviour and message texts must stay exactly as they are.

KeepAtClose collects a NotKept for each save that fails. The career-or-quick-play refusal is a single RefusalOf call whose two ternaries were aligned by hand across three lines. The players refusal sits on one line with its if, and that line runs past the column limit. The settings line beside it probably fits, so I leave it alone. This is purely layout. I let the formatter decide the breaks rather than tidying by eye. It starts the RefusalOf call on its own continuation line, puts the message ternary on one line, and puts the players push_back under its if. Hand-aligning again would just drift from what the formatter produces and fail the style check.

The other files touched alongside are reflowed the same way, and the pixel-comparison loops in the tests are folded into one PixelsChanged helper. None of that changes what KeepAtClose does. The conditions, the SaveFile kinds and the texts ("The career's match could not be put on hold.", "The match could not be kept.", "The players could not be kept.") must stay byte for byte the same. No new test is needed. The existing close-refusal tests should still pass, and running the formatter again should report no changes.